The fake DNSPod server used in tests has no way to simulate an answer lost in transit: a request that DNSPod carries out but whose response the client never receives. Tests need this to check that cleanup still finds and removes a record whose id the client never learned, whether a single solver run is cancelled or a whole manager shuts down. Today such cases can only be approximated by never letting the record show up in DNS and polling with sleeps.

Today FakeDnspod can fail requests through FailWith, record them, and call OnChange, but Handle always sends its answer right away. To model a lost answer, Handle has to do all its work as usual (create the record, log the request, run the callback) and only then block before setting the response. I'll keep an optional action to hold, a counter of held answers, and a condition_variable guarded by the existing mu_. Handle waits while holdAction_ still equals its action. The test waits on the counter instead of sleeping in a loop. Releasing resets the action and calls notify_all. The header needs chrono and condition_variable.

One edge case: a held handler keeps a server worker busy, so Stop has to release answers first or it can hang. The fixture teardown should also release, in case a test fails while holding. I'll test this in the solver: cancel Present while Record.Create is held, then check that CleanUp falls back to Domain.List, Record.List, Record.Remove. A manager test should do the same with the fake instead of DnsMode::kNever.